When the game finds a damaged save file, it keeps a ".bad" copy beside the next save. A later damage overwrites that copy, so evidence of the earlier damage is lost. Every distinct damaged file should be kept. The same damaged bytes should not be stored twice. Tests need a way to check the newest kept copy and to clear the old copies between cases.

Today KeepAsBad writes the damaged bytes to the file's path plus ".bad", always to that one name. A second damage replaces the first copy. The plan is for KeepAsBad to pick the first free name from a numbered sequence: ".bad", then ".bad1", ".bad2", and so on, up to 100 names. It returns early when the same bytes already sit in one of those copies. That check keeps a repeated save of one damaged file from filling the names. I rule out timestamped names, because tests could not predict them.

This test helper header has to follow the new naming. The tests read "x.bad" directly today, and that stops being right once a newer damage lands in ".bad1". BadCopyName should mirror the game's naming. NewestBad reads the copies in order and stops at the first gap, then returns the last one read, or "" when there is none. RemoveBadCopies deletes all 100 names so that looped cases start clean. The tests that compare against ".bad" switch to NewestBad. Loops that used to remove the single ".bad" file now call RemoveBadCopies. A test should pin down that a second save of the same damaged file adds no new copy.